The content test that checks every named strip and sound has been generated is hard to read and extend. It builds its list of missing files in three separate loops with slightly different rules. Icon strips are checked by gluing "01.tga" onto a stem, but a failure reports only the stem, not the file that was actually looked for. I want one plain list of the exact files the game needs, plus the monster attack and death sounds. Every missing entry should be reported by its full relative path, and adding a new asset should take one line.

Right now the test returns early with GTEST_SKIP when graphics/wolf is absent under VORLAINE_GAME_DIR. Otherwise it fills a `missing` string in three passes. The first walks `MonsterKinds.kinds` and checks each non-empty `attackSound` and `deathSound` name. The second takes four icon stems, appends "01.tga" after `data_path`, and on failure reports only the stem. The third checks a fixed list of files, time_meter, gate and the sounds. All three do the same thing, an `fs::exists` check on `game + data_path(...)`, only spelled differently. The stem-plus-suffix case is the one that confuses: the message never names the file that was really missing.

So I'll fold everything into one `std::vector<std::string>`. I'll seed it with the full names, writing the icon strips as their concrete "...01.tga" files. Then I'll push each non-empty monster sound onto it and run a single existence loop. `data_path` is called with C strings today, so I'll pass `file.c_str()` and not touch its signature.

The set of paths checked stays the same. Only the wording changes: icon failures now show the full filename. The order also changes, since fixed assets come before monster sounds. That doesn't matter, because the result is only compared against the empty string. Empty sound names still have to be skipped. The skip condition and the final `EXPECT_EQ(missing, "")` stay as they are, so the test still fails, listing every absent file one per line, whenever any expected asset is missing.